The host's resource limits do not match what a render actually costs. Today a render is checked against one buffer of width × height × pixel bytes, but a render holds the layer twice and the output with its guard band all at once. A 30,000 × 30,000 layer at 8 bits passes the check yet needs about three times the memory. Nothing bounds the total work of a run either, for example many steps each rendering a huge layer, or a contact sheet that redraws a huge layer for every cell. Such inputs should be refused up front with exit code 2 and a clear message.

Right now `CheckRender` computes `RenderBytes(width, height, depth)` and compares it with `max_buffer_bytes`, which is 4 GiB. The message reads "needs X per buffer". That measures only one of the buffers alive during a render. The layer kept for the next render, the layer handed over, and the output all exist together, and the output carries a guard band of two pixels on every side. So the honest figure is two layer buffers plus (width + 4) × (height + 4) × pixel bytes. I am replacing the per-buffer bound with `max_render_bytes` set to 8 GiB for all three. The message will say "holds X at once (the layer twice and the output)" and will suggest making the layer smaller as well. For 20,000 × 20,000 at 32 bits that comes to 17.9 GiB against 8.0 GiB. A 30,000 × 30,000 layer, the largest side allowed, now fails at 8 bits with about 10.1 GiB, through the full-size 8-bit render that `CheckProjectLimits` already checks.

Memory per render is not the only problem. A run of up to 100,000 steps, each followed by a full-size render, could take effectively forever even when every single render fits. I could lower `max_side` or `max_steps`, but that would refuse reasonable inputs. Bounding the product is better. `CheckRunLimits` will compare steps × the 8-bit render bytes with `max_run_bytes` = 1e12. `CheckSheetLimits` will compare cells × layer pixels with `max_sheet_work` = 4e10, because each cell draws the whole layer scaled down. Both comparisons are strict, so landing exactly on a limit is allowed. The new functions still have to be called once the project is set up. I need to look at where the run and the sheet step obtain their step and cell counts.

`DescribeLimits` has to describe the render bound as three buffers and also list the run bound and the sheet work, so `--help` stays truthful. The accepted-at-limit test probably needs a look too, since its largest cases may now cross the new render bound.

The tests should pin the new render message for 20,000² at 32 bits and the refusal of a 30,000² layer. For the run, 401 steps at 25,000² and 4 bytes is 1.0025e12 and must be refused. The test checks for "about 933.7 GiB of pixels (401 steps" while 400 steps, exactly 1e12, must pass the check. I'll run both with `--quiet --timeout 0.001` so the accepted case doesn't actually spend time rendering. For the sheet, 200 frames of a 15,000² layer is 45,000,000,000 pixels, which exceeds 4e10, and the message should state that count.